Two test files each keep their own copy of the same log sink, which stores every log line so tests can keep the log out of their output and search it for texts or secrets. One of them also hand-rolls the lookup of a free loopback port. These helpers should live once in the shared test-support code, so the copies cannot drift apart and new tests can reuse them.

This test file has its own `Quiet` class, a `log::Sink` that appends every line to a string under a mutex and returns it through `Text()`. Another test has an identical `LogCapture`. `ClosedPort()` opens a socket, binds it to port 0 on loopback, reads the assigned port with `getsockname`, closes the socket and returns that port, or 0 if the bind or lookup fails. None of this is specific to either test, so I am moving the sink next to `TempDir` in the shared test-support header as `qor::testing::LogCapture`. That header then needs `<mutex>`, `<string_view>` and the log header. For the port I will call `qor::testing::FreeLoopbackPort()` from the process test-support header, which I need to include here.

I am keeping `ClosedPort` as a one-line wrapper and `Quiet` as a `using` alias. The test bodies stay untouched, and the name `ClosedPort` still says what the tests rely on: nothing is listening on that port. I still need to check that `FreeLoopbackPort` binds on loopback, closes its socket, and has the same failure behaviour as the old code. I also need to check whether the socket includes in this file are still used by anything else. No new test is needed, because the existing tests already exercise both helpers.